On the permission screen, a screen reader user cannot turn on the camera, microphone or photo library switches the way a sighted user does by tapping. The switches do not offer a working Toggle action. Each switch should answer an assistive technology's Toggle exactly as a click does. It should ask for the permission, show itself on, store the choice, and make the Continue button ready once all three are granted.

Today the permission screen's rows each hold a switch, reached through screen->row(r)->swt(). They react to mouse clicks: the existing test grants all three permissions, clicks through, sees the Continue button turn orange, and lands on HomeVC. A screen reader, though, acts through QAccessible. It asks the switch's accessible interface for an action interface and calls the toggle action. Unless the switch exposes that action and routes it into the same handler a click uses, the permission request, the stored flags and the button state never happen. The same gap is being closed on the device-name camera row and the prefix list. So the fix probably belongs in the shared switch widget's accessibility rather than in this screen, so that every switch gets it.

The test should set all three answers to granted (CA::Authorized, RP::Granted, PA::Authorized) and open the screen. For each row it checks three things: that a non-null interface exists, that it has an action interface, and that toggleAction() is among the action names. It then performs the toggle and lets the app advance, because granting may be asynchronous. After that it expects the row to be on. At the end it checks the three stored booleans under their existing keys, including the oddly named setCameraPermissiontouchBool, and that Continue is orange.